The site view keeps everything about the open survey as loose public members: whether a projection is loaded, the plan image, whether a data file is open, the site data, and which floor and survey of a site project are showing. Widget code and survey state are tangled together, and tests reach straight into the view's fields. The view should hold that state in one place of its own, split into the open survey and the open site project, with the view only displaying it. The plan-import tests must keep checking the same things through that state.

Today these import tests check the view's raw fields. After importing a PDF they assert `view.m_bProjectionLoaded`, read the plan's size and sample pixels from `view.m_bmpPlan`, and after a refused import they check `m_bProjectionLoaded` on `Frame().SiteView()`. The file-argument, site-project and site-view tests read the same fields, plus `m_bDataFileOpen`, `m_pSiteData`, `FloorIndex()` and `SurveyIndex()`. Because all of this is public state on a widget, survey logic and painting share one class, and every test is tied to field names.

I am moving that state off `CSiteView` into a session that the view owns. The survey part holds the loaded projection, the plan image and the data file. The site part holds the floor and survey indices. The view exposes it as `Session()`, with `Survey()` offering `ProjectionLoaded()`, `Plan()`, `DataFileOpen()` and `Data()`, and `Site()` offering `FloorIndex()` and `SurveyIndex()`. I could keep thin forwarding getters on the view, such as a `ProjectionLoaded()` on `CSiteView`, so tests need not change. That would keep the view's surface as wide as before, though, and hide where the state really lives. Reaching through the session makes the new ownership plain at every call site.

In this file the change is mechanical: each field read becomes the matching session accessor. `Plan()` has to return a reference or a cheap `QImage` copy so that `size()` and `pixel()` behave as before. The site-view test binds `const QImage&` to it, which is probably a reason to return a const reference. The pixel checks at (400, 140) and (100, 100), the 800×600 and 4000×3000 sizes, and the refused import leaving nothing loaded must all keep their meaning.

Beyond these tests, everything in the view that sets or reads these fields still needs a look: opening a projection, opening and creating data files, the floor switcher, scrolling (which uses the plan's width and height), and the status-bar and panel texts. The other test files move in step. The tests should pin down that importing a plan updates the session's state: loaded flag, plan size and content. They should also pin down that a failed import leaves it unloaded, so the move changes no behaviour.